The export command (LaTeX table, Python, C and JSON) builds and prints each invariant's polynomial with its own private code. The rest of the program already has one formula value for polynomials, so the two can drift apart in sign handling, coefficient formatting, powers and index notation. I want every export format to print each output's polynomial from that shared formula. The output must stay as it is today. In particular, a LaTeX table row of a vector field must keep index values counted from 1 before the exponents, so existing files and scripts that read them do not change.

Today `outputsOf` walks `outputterms(set)` and copies each term into local `Term` and `Factor` structs. For each term it keeps the coefficient, and for each factor the exponents, the component from `factorcomponent` and the raw index values. Four printers then read those structs. `termsAsCode` serves Python and C through a small local `CodeSyntax`. `json` writes `[coef, [[component, e...], ...]]` by hand. `latex` has the longest logic: it places signs and `\allowbreak`, leaves out a coefficient of 1 unless the term has no factors, and merges runs of equal factors into a power, bracing the base when it carries indices. Every coefficient, and each exponent in the C table, goes through `num`, which is `%.17g`.

That is a second copy of work the formula value in `formats/formula.h` already does for other output. I would rather give the formula the renderings the export needs. That means a table-style LaTeX string, code for a given syntax, and the JSON term list. `outputsOf` then only attaches a `Formula` to each `Output`. A shared renderer could also have gone into the export file, but then the drift would simply move somewhere else. Putting it on the formula keeps a single definition of "the polynomial of this output".

The shape of the data changes in one way: `Formula` stores moments with a power, not a flat factor list. For code and JSON each power has to expand back into that many factors in order, because both look up the moment table one factor at a time. For the table the power is kept and written as `m_{20}^{2}`, or as `{m^{12}_{20}}^{2}` when indices are present. The old code compared only exponents and indices when it merged factors, not the component. I need to check that the formula builds its powers the same way, so that rows keep the same bytes. Contravariant values come before covariant ones and are counted from 1, which matches the old `indices` layout. The empty polynomial still prints `0`, or the syntax's zero in code. The coefficients in code, JSON and the C exponent table need a formatter that round-trips as exactly as `%.17g` did.

In `outputsOf` I call `invariantFormulas(inv, "I", label, components)` once per invariant, when `ot.component == 0`. After that I move `formulas[ot.component]` into each output. This relies on `outputterms` giving component 0 first for every invariant. It also relies on `invariantFormulas` cutting the terms into components exactly as `outputterms` does, and on the moments keeping the component that the code lookup prints. All three need a look. Names now come from `set.names[outs.size()]`, which matches the old running counter.

The remaining edits follow from this. `CodeSyntax` gains a term break, so Python and C become two constants. `cInvariantsFunction` no longer needs `innerDim`. `num`, the local structs and `<array>` can go. The formula file moves from `output` to `formats` and takes its own `formatCoefficient`. The export file is the reason for that move, since export sits outside the screen-output layer.

The test should export one scalar set and one vector-field set in all four formats. For every output it should check that the table row, the Python and C assignment lines and the JSON `terms` are exactly what that output's formula renders, and that the number of outputs equals `set.outputs()`. Because this only checks the two sides against each other, I will also pin one literal vector-field row, `I1` with its six signed products, to show that the table text has not changed.